Today the Session hands out mutable references to its file list, settings, housekeeping, never-move editor and archives. Any caller can change rows behind its back and then has to remember to call rowsChangedByHand(). Session should own every change to its state, so that a tick from the File List tab always goes through it and is kept consistent.

The File List tab builds its FileListModel straight on m_session.fileList(), and that call can return a writable FileList. The model then ticks rows directly. The context menu reads a row with fileList().row(row). The Session header is dropping the non-const fileList(), settings(), housekeeping(), neverMoveEdits() and archives() in favour of narrow operations. For the file list that operation is setTicked(row, on), and its comment says the one who ticked the row shows it. So the tab has to pass the model a callback that routes each tick to m_session.setTicked. The model keeps only a const view. I would rather use a callback than have the model hold a Session&, since the model needs nothing else from the session.

With only the const FileList left, row() goes too, and reads become rows()[row]. The tests are updated the same way. The model's constructor and its tick path still need a look to check that the callback is used in place of any direct write, including the damaged-file confirmation path. A test should check that a tick made through the model reaches the session's file list.